In the strong arena battle, the status panel's HP figures for the leader and member 1 can end up covered by the battle menu's icon bar. That happens because a map can choose the backdrop whose picture doubles as the icon sheet. The figures must stay readable on the panel's plain light strip in every battle, and a test should catch a regression.

The backdrop index comes from map data. One backdrop picture is also the command menu's icon sheet, so its panel strip carries icons. When a map picks it, the icons sit on the status panel right where the first members' HP text is drawn. The fix belongs in the data: the sample maps should only use the other backdrops, and the well-formedness check should reject any map whose backdrop resolves to PACK_BATTLE_MENU_ICONS. I prefer this to special-casing the renderer, which would hide the bad data instead of rejecting it.

In the end-to-end arena test, the existing run.Watch(100, "arena_strong") call should already save a frame. I want to load that PNG and assert that the box covering the first two members' HP, from the top-left corner, 326 by 16, averages brighter than 128. That box is the light strip. Icons would darken it, so the check pins the visible result rather than an index. I need a frame-image loader and a compile-time picture directory for it.